The fretboard's scale playback blocks the caller for its whole length, and nothing tells the screen which note is sounding. That leaves windows two poor choices: freeze while a scale plays, or keep their own timing, which drifts from the MIDI. I want what gets played (a strummed chord, a scale of one-second notes, the wizard's test notes) described once as timed events, including "highlight note i" and "clear highlight i". The blocking player and a timer-driven window should both consume that description, so highlights land exactly when their notes start and stop.

Right now ReprodutorMIDI does all of it inline. It owns the channel, the velocity and the three timings as its own constants: 160 ms between chord strings, one second per scale note and 80 ms for the test notes. tocarAcorde, tocarEscala and tocarNotaEscala send messages and wait on the output's clock between them. Because the schedule only exists as a sequence of sends and sleeps, there is nothing a window can run on a timer. There is also nowhere to hang a highlight that is guaranteed to coincide with a note.

I'll pull the schedule out into a value: a PlanoReproducao built by deAcorde, deEscala and deTeste. Each plan holds a list of EventoReproducao, and each event is an instant, a type and a value. The types are LigarNota, DesligarNota, Reiniciar, Destacar and ApagarDestaque. The player then just walks the events. It calls a static enviar for the MIDI ones and waits until each event's instant. It hands highlight events to an optional callback through executar. The channel and velocity move to the plan, and ReprodutorMIDI re-exports them. tocarNotaEscala goes away. Its one caller, the synthesis test that reopens the file, switches to tocarEscala({60}). tocarAcorde and tocarEscala remain as the blocking conveniences.

For a scale, the highlight value is the position in the input list, not the note. A muted entry at index 1 is skipped, so the second sounding note highlights index 2. The order at each step matters. Highlight goes on before the note on. At the boundary the note off comes first, then clear, then the next highlight and note on, all at the same instant. For a chord, strings marked -1 produce nothing and take no time, so the first sounding string starts at 0. The reset comes 160 ms after the last note. An all-muted chord is just a reset at 0. An empty scale is an empty plan with zero duration. The test plan is two notes 80 ms apart and a reset 80 ms later. I'm deriving duration from the events, so the chord lasts 640 ms.

The alternative the code invites is to add a callback parameter to tocarEscala and keep the sleep loop. That still leaves timer-driven windows with nothing to schedule from, so the plan as data is the better cut. It also makes the plans testable without a clock.

Tests need to pin exact event lists and instants for each builder, including the muted-string, all-muted and empty cases. They also need the durations of the first chord case and the empty scale. Equality on EventoReproducao is needed for that. Separately, executar with a callback on the virtual clock should show highlights at 0, 1000 and 2000 alongside the unchanged MIDI agenda for {60, -1, 64}.